On a dark desktop theme, the operations grid is hard to read. Rows whose style keeps a configured colour are painted with the stored background and font colour exactly as configured. The same goes for the balance (Solde) cell, whose background comes from the account's balance colour. Colours chosen for a light theme can leave dark text on a dark cell, or a glaring light cell among dark rows. The grid should keep the user's colour scheme but stay readable when the desktop palette is dark. On a light palette it should look as it does today.

Today TOperationGridStyle::Prepare fills a style cache per pointe/RD slot. For every row style not marked Keep, it converts the stored back colour with ColorToQColor and takes the font colour from r.Font->ToQColor(), and uses both unchanged. CellParams then overrides the Solde cell's background with SoldeColor for the account and balance. Nothing in this path looks at the desktop palette, so on a dark theme the configured pairs can lose contrast.

The shared helper ReadableRowColours from unContrast.h already adjusts a back/fore pair against a palette base. The schedule screens and the monthly forecast call it the same way. I read QGuiApplication::palette() Base once in Prepare and keep it in a new member, FDarkBase, only when IsDarkBase says it is dark. Otherwise I store an invalid QColor. Caching it avoids querying the palette for every cell. It also gives CellParams a cheap isValid() test, so on a light base the Solde colours pass through untouched.

In Prepare I pass FDarkBase to ReadableRowColours for every non-Keep style, even when FDarkBase is invalid. That only holds up if the helper treats an invalid base as "leave the colours alone". I still need to check this in unContrast, otherwise light-theme rows could change. Keep rows are skipped before any colour work, as now. In CellParams I adjust both the Solde background and the current foreground, because a recoloured cell with the old text colour could still be unreadable. A test should check three things: the cached and Solde colours are the same as before under a light palette, pairs reach readable contrast under a dark Base, and Keep rows are never touched.